When a page changes its address without loading a new document, for example through a history entry, extensions with the "tabs" permission are not told that the tab's URL changed. They should receive a tabs.onUpdated event whose change info carries only the new url, as they do for ordinary navigations. Otherwise tab-tracking extensions keep a stale address for single-page apps.

A same-document step, meaning Step::SameDocument passed to tab_navigated, is reported to webNavigation listeners as onHistoryStateUpdated or onReferenceFragmentUpdated. That part already works. As far as I can tell, the tab's own address change is never sent to the tabs API on this path, so a "tabs" listener never hears of it. The fix belongs where same-document navigations are handled on the tab side. That code probably needs to record the new URL on the tab and emit tabs.onUpdated with change info holding just the url. I don't want a status or loading flip there, because no load happens.

To pin it down, I'm adding a "reader" extension with the "tabs" permission to the fixture and listening through it inside the existing ordered-steps test. I drain its earlier events before the step. After navigating to https://example.com/b, I expect exactly one event, named tabs.onUpdated, whose second argument equals the object holding that url and nothing else. The single-event check guards against duplicates or stray status updates. The fragment step afterward still has to produce the webNavigation step list the test already expects.